Self-drawn controls misbehave in a few ways. A mouse click draws the keyboard focus frame, which Qt's own widgets show only when the focus comes by Tab, a shortcut or code. A wheel turn is always swallowed, even when the control is already at the end of its range, so a scroll area around it never scrolls. The control also hears nothing when the pointer comes onto it or leaves it. A control that appears under a resting pointer therefore stays unaware of it, and hover highlights linger after the pointer moves away. These controls should behave like native widgets.

Today the event filter on the surface handles only wheel events. It adds up angleDelta in wheelRemainder, divides by 120 into whole notches, calls surfaceWheel when there is at least one notch, and always accepts the event. So a parent scroll area never gets the turn, even when the control has nothing left to scroll. drawFocusFrame draws the style's focus rectangle whenever it is called, and the repaint after GotFocus calls it however the focus arrived. Enter and Leave are not looked at at all.

For the frame, the surface's FocusIn carries a reason. I watch it in the filter, which sees the event before the surface raises GotFocus and repaints. MouseFocusReason clears a keyboardFocus flag. Tab, Backtab, Shortcut and Other set it, since Other covers focus set by code. The remaining reasons come from the window, a popup or the menu bar giving the focus back, so they leave the flag as it was and the control keeps what it showed. drawFocusFrame then returns early when the flag is false. Keeping the decision inside drawFocusFrame means no control's paint code has to change.

For the wheel, surfaceWheel now returns whether the control used the turn, and the notch arithmetic moves into wheelNotches on the private base so the UserControl wheel path can share it. A partial notch is still accepted and consumed, because it is kept for the next event. Otherwise I call the handler under guard and take a lifeline first. If the handler deleted the control, or the control used the turn, I accept the event. If the turn went unused, I ignore the event so it travels on to the parent. The filter returns true in every case, so the surface's own wheelEvent never runs, and the ignored state of the event is what lets Qt send it to the parent.

Enter and Leave go to two new virtuals, surfaceMouseEnter with the position in control units via fromPixels, and surfaceMouseLeave. They run under guard as "_MouseMove" and "_MouseLeave" procedures. I return !alive so that an event whose control was destroyed goes no further, and otherwise let the event go on to the surface. ButtonBar is the consumer: an entry feeds its pointer-following code without raising MouseMove, and a leave flattens the raised button unless a press is still held.

Setting the focus policy after setFocusProxy matters here. The comment should say why: the policy passes on to the surface, also when a control whose Qt peer takes the focus sets its own. Related key-handling work elsewhere, such as a handler zeroing a key it used so Escape and Return reach the dialog, fits alongside this but lives in other files.

Tests should pin down several things. A click focus draws no frame, a Tab focus does, and an ActiveWindowFocusReason return keeps the previous state. A control at the end of its range inside a scroll area lets the scroll area move. A 60-unit fine wheel consumes two events for one notch. Enter raises the enter handler with converted coordinates, and a handler that deletes the control during the wheel or enter path does not crash.